When a zeroing of the data sets is interrupted partway through its tables, the next start has no reliable way of telling the operator that the zeroing never finished. A start that finds such an unfinished zeroing should report "Zerowanie zbiorow nie skonczone" in its log. That lets the operator know the data may be half-cleared.

The ZeroingRoad test AKillAtTheEndIsMendedByTheNextStart runs a start "b". It checks that b's log does not contain "Zerowanie zbiorow nie skonczone", calls Leave, and then checks that verification of the data directory finds nothing. That covers the happy path, where a kill at the very end is mended. Nothing covers the case where a zeroing is cut short between tables. In that case a marker file, zerowanie.txt, probably stays behind in the data directory, and the startup code still needs a look to confirm it reads that marker and logs the warning. The file name and the "Zerowanie zbiorow w toku" text with CRLF are my guess at the existing format, and I need to check them against the zeroing code.

For the test, I reuse the same data directory after b leaves and write the marker myself. That is simpler and more deterministic than killing a real zeroing at an exact point between tables. Then I start "c" and expect its log to contain the unfinished message, printing c's log on failure, and leave it. Writing the marker needs <fstream>.